On builds where size_t is 32 bits, deciding whether to group Jacobian columns from the flow pattern can give wrong answers for large systems. The n by n cell count and the work estimate can wrap around, so the pattern budget and the "too full" test go wrong. The decision should be correct for any int n, whatever the platform's size_t width.

Today stiff_matrix::derive computes cells as n times n in std::size_t. It passes cells / 4 + 64 to m.flow_reads as the limit on the pattern, then sums the squares of each row's length into a size_t work. It compares that sum against 4 * cells + 1024. With a 32-bit size_t, n above about 65535 makes n * n wrap, so the budget and the threshold become small or meaningless. The squared row lengths can overflow too. I'll do this arithmetic in std::uint64_t. Since n is an int, n squared stays below 2^62, and 4 * cells + 1024 still fits. Row lengths come from int offsets, so the sum of their squares is bounded well below 2^64 as well.

The budget handed to flow_reads is still a size_t. The pattern's start and cols are int vectors, so a budget past INT_MAX is probably pointless and would need narrowing. I'll clamp it with std::min against INT_MAX before casting, which needs <climits> and <cstdint>. <cstring> seems unused here, but I should confirm nothing in the file still relies on it before dropping it. A test should build a large n model with a sparse pattern and check that derive accepts it. It should also check that a dense one is still rejected.